Generating the Word document is slow for inventories with many racks. Every U row of every rack table is fully re-rendered as XML, including the many rows without a label: empty slots and the lower units of multi-U devices. These rows differ only in their U number, so the output should be produced faster. The document content itself must stay byte-for-byte the same.

Right now buildRackTable opens a w:tr for every U, writes the row properties and the two U number cells, and calls tableCell with options built on the spot. It does this even when the label is empty. Across racks, the unlabelled rows repeat the same height, fill and cell options, so the XML writer does the same work thousands of times. My plan is to render such a row once with a placeholder in place of the number, a private-use character that digits never contain. I split the result into head, middle and tail, and for each later row I join head, number, middle, number and tail. The first render goes through the same writeURow helper the labelled rows use, so the output cannot drift from it.

The cache is keyed on height, fill, and every TableCellOptions field, compared field by field. I store the entries in a deque so that references already handed out stay valid. The cache is an optional parameter: writeDocument owns one shared across all racks, and without it buildRackTable uses a local one. I still need to check how the split pieces are emitted raw through XmlWriter. A test should compare documents against the old output, covering differing fills, merges and heights.